In unoptimised debugging builds, the script interpreter's forced inlining of its hot paths makes every native frame of a script call much larger. Deep script recursion then exhausts the script stack early, and sanitizer builds misbehave. Debug builds should keep these as ordinary functions, while optimised builds keep the inlining.

Right now slotOf, peek, exec, execList, evalKind, evalBinary, callScript, invoke and the ValueStack/FrameCells helpers all carry [[gnu::always_inline]] unconditionally. With optimisation on, that folds the tree walker into each node's routine, so a script call costs few C++ calls. Without optimisation the compiler still pastes the bodies in, but it never merges their locals, so each frame grows by the sum of everything inlined. The script stack then holds far fewer nested calls. I'll define a macro in the shared header that keys on __OPTIMIZE__. It expands to the attribute plus inline for free and out-of-class functions. For in-class members, which are already implicitly inline, a separate member variant gives just the attribute. In debug builds both drop the attribute, and the first keeps plain inline.

The stack sizing probably needs a look alongside this. The ASan build should get a fixed stack below 64 MB, since ASan only cleans up after an exception on a stack used less than that deep, instead of the old scaled one. I'll also tighten the recursion test so it no longer pins exactly 99999 as succeeding. It should still check that 9999 calls return 10000, and that 100000 calls and endless recursion both report "Stack overflow" in every build type.